When a folder on host2 has to be subscribed during the folder phase, the tool sends SUBSCRIBE and then SELECT as two separate round trips. On slow or high-latency servers with many folders, this adds noticeable time. The goal is to cut that to a single round trip per folder, while keeping the same messages, warnings and error reporting users see today.

Right now, when should_subscribe is true and we are not in a dry run, _run_folder_phase calls c2.imap->subscribe on the quoted h2_fold. It waits for the reply and only then calls c2.select_folder. That is two serial round trips per subscribed folder. The connection object appears to offer a pipeline call that sends several commands and returns their replies together, so I send SUBSCRIBE and SELECT as one pipeline. For SUBSCRIBE I keep the current reporting: an unexpected status (neither OK nor NO) gets a "Could not subscribe" warning with the status and text, and a new folder gets the "Subscribed to folder" message. For SELECT I treat an OK reply as done. I only take this path when c2.imap is present, because the existing code throws "no connection" in that case.

I leave the old code in place as the fallback rather than replacing it. If the pipeline throws, the subscribed flag stays false and the one-by-one path runs with its usual messages. If the pipelined SELECT is not OK, selected2 stays false and c2.select_folder runs again on its own. That way last_error carries the real text for the "Could not select" error. I still need to check that the pipelined SELECT leaves c2 in the same state select_folder would, for example any folder state it records, since skipping select_folder could otherwise lose it. Tests should cover three cases: a pipeline that succeeds issues no separate SELECT, a refused SELECT is retried alone, and a pipeline exception falls back to the sequential calls.